The control-building helpers keep state that nothing uses. Each design handle stores a pointer back to the factory that made it, and the factory stores its window separately from its parent. Both pointers are dead weight, and the unused coupling makes the classes harder to follow. Trim them so the code shows only what it actually depends on.

Right now every ControlDesign is built with the control widget and the ControlFactory that made it, and it keeps both in m_widget and m_factory. ControlDesign is a friend of ControlFactory, and in the factory constructor m_window and m_parent are both set from the same window argument. I believe the design methods only ever touch m_widget, so the factory pointer is probably never read. The friend declaration probably exists only to let the design reach back into the factory. I also believe m_window is never read after construction, because setParent changes m_parent. I still need to check every ControlDesign and ControlFactory method body to confirm both points.

My plan is to drop m_factory, the friend declaration and m_window. The ControlDesign constructor becomes single-argument, so I mark it explicit to block implicit conversion from QWidget*. The only construction site I know of is ControlFactory::add, and it gets updated. Behaviour should stay the same, so the existing window-building tests should still pass without changes.